When our server socket sends a UDP datagram to a peer whose port is closed, the peer answers with ICMP port unreachable. On Linux an unconnected socket hears nothing of this. Operators therefore get no sign that replies are going to a dead port. We want the server socket to notice these ICMP errors, count them, and log a rate-limited warning that names the destination address and port. Turning this on must not cost us outgoing datagrams. A send or batch send that gets hit by an earlier datagram's error still has to go out.

Today the platform layer in this file sends datagrams with sendto and sendmmsg, and it reports any failure through Fail(true). For an unconnected UDP socket, Linux keeps ICMP errors to itself unless IP_RECVERR is set. So a server that keeps replying to a closed port gets no feedback at all. I'll add a call that sets IP_RECVERR on the socket, plus a call that empties the error queue with recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT). The second call returns how many entries the queue held and fills in an optional last error. For that error I read the destination from msg_name and the type and code from the IP_RECVERR cmsg, but only when ee_origin is SO_EE_ORIGIN_ICMP. The socket class calls the first one in SetOptions for SRV sockets. When a receive fails with one of these codes, the class drains the queue, counts the errors, and logs at most once a minute.

The drain loop has a bound of 256 iterations. If peers refill the queue as fast as I read it, the receive thread must not get stuck there. I copy sock_extended_err out with memcpy rather than casting CMSG_DATA, which avoids alignment trouble. Deciding whether an error code is ICMP-driven belongs next to MapErrno, so it lives here too. It matches kErrConnectionRefused and the mapped EHOSTUNREACH and ENETUNREACH. The caller only ever sees LastSocketError, never raw errno.

Once IP_RECVERR is on, a pending error also fails the next send once, and that datagram is not sent. Without handling this, enabling the option would quietly drop replies. In SendDatagram, when sendto fails with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, I drain the queue without keeping the details and try the send once more. If the second attempt also fails, it goes through Fail(true) as before. This drain throws away entries that the receive thread would otherwise count, so the counts can come out low. I accept that, because keeping the outgoing traffic matters more. I could have retried inside the sendmmsg path on its own, but that would duplicate the errno logic.

For SendDatagrams, when sendmmsg returns negative, the first datagram of the batch is the one that failed. Instead of giving up as it does today, I send that single item through SendDatagram. That call either sends it, possibly after draining, and I advance done and continue the loop, or it sets the real error and I return done as before. A persistent error therefore still stops the batch at the right count.

Tests should pin down the following. Sending to a closed local port, then receiving on a socket with IP_RECVERR, fails with an ICMP code. A drain then reports at least one error, with type 3, code 3 and the destination port. A second drain returns 0. A send made after the error has been queued still reaches a live peer, both through SendDatagram and through a batch in SendDatagrams. The batch should return the full count.